The error messages that the picture file reader returns are fixed Chinese strings. Examples are "file does not exist", "no read permission", "path too long", "not a picture file", "too large to read as a picture" and "read failed". Because they are fixed, a user running the program in another language still sees them in Chinese, and translators have no way to reach them. The same is true of messages from scanning, cropping, turning and loading images. All of these user-visible failure texts should be translatable, so the program can speak the user's language while the wording and the filled-in details stay the same.

Right now openProblem maps errno values to plain QStringLiteral texts. ENOENT gets its own message, EACCES and EPERM share "no read permission", ENAMETOOLONG gets its own, and anything else becomes a generic "cannot open" that includes the error number. openPictureFile and readPictureFile build their failure messages the same way: the NUL check on the path is labelled "图片路径", and there are messages for a failed QFile::open, a non-regular file, a file over kMaxPictureFileBytes, and a read error. QStringLiteral is a compile-time literal, so none of these strings ever goes through a translator.

The fix is to send each literal through the project's shared translation helper in platform/tr.h, calling it as Tr::tr. That is the route the page assembler, the image object, the free-angle turn and the crop code take for their messages. A file like this one has no QObject of its own, which rules out QObject::tr. Wrapping each call in QCoreApplication::translate with a made-up context would scatter contexts across files. One shared helper keeps a single context for the extraction tool. The source text stays the Chinese string, so nothing changes while no translation is loaded.

The placeholders need care. Every %1, %2 and %3 has to stay inside the text passed to Tr::tr, and .arg() has to run after translation. That way a translator can move the path, the byte count or the limit around within the sentence. The large-file message fills in three values, and all of them remain arguments. The "图片路径" label passed to checkNoNul becomes translated as well, so the label it places in its message is localized too. Whether checkNoNul's own wording is translatable still needs a look. The errno values themselves and the fd cleanup are not touched.

A test should check that, with no translator installed, each failure still produces the same Chinese text as before. The cases are a missing file, a directory path, a file over the size limit, and an unknown errno through the fallback branch. It should also check that the path and numbers appear in the right places. If the project loads translation catalogs, a check that these strings are extracted would help.